The discrete-input module journal window can read the journal and show it in a table, but there is no way to save the records to a file. Users want to export the journal as a CSV file that opens correctly in Excel on Windows computers. Cyrillic headers must display properly, with one row per record. Without this, people have to copy values by hand from the grid.

Today the journal texts give me journalHeader(), journalRow() for each record and journalSizeText(), and the window fills its grid from those. journalRow() returns an optional, and a record whose time cannot be written yields nothing. So a CSV built only from it would drop rows. I will build the CSV in the pure texts module, not in the window, so it can be unit-tested without a UI. It joins header and rows with ';', which Excel in a Russian locale expects. Lines end in CR LF and the text is encoded with the existing toCp1251 helper instead of UTF-8, because Excel misreads BOM-less UTF-8. When journalRow() fails, I still write the number and the eight input bits, and leave the time field empty.

The window gets a CSV button. It asks for a path in the report directory, adds ".csv" when there is no suffix, and writes the file through QSaveFile so a failed write leaves no half-written file. On failure it shows fileNotWritten. The unit test should pin the exact bytes for two records in a UTC-3 zone, including the time strings, and check that the header's "В" really is 0xC2. The window test checks the line count of a real export.